Button Settings (Option > Button Setting) cannot be trusted from the keyboard. After I click a page's picture, such as Scan To Folder, the picture does not clearly stay pressed as the selected tab. Tab does not move through the page in reading order, so a couple of Tabs do not land on the scan method. I want the selected picture to stay pressed and Tab to walk the page from input to output to the buttons. Down should change the scan method, and Enter should act as OK and store the choice, with no stray message box afterwards.

Today `DLGSetting::ShowPage` marks the current page by calling `setDown(i == index)` on the four tab buttons. `CSkinButton::CurrentImageIndex` returns 3, the pressed picture, only when the button is disabled or `isDown()` is true. The down state is the transient one a mouse press drives, so it probably does not survive a click's release or the focus moving away. The picture of the page in view can then fall back to the normal image. Inside each `CDlgPage` nothing sets a tab order, so Tab follows whatever order the widgets were created in. That does not match how the page reads, so the keyboard cannot reliably reach the scan method.

For the selected-tab look I will make the tab buttons checkable and use `setChecked` in `ShowPage`. `CurrentImageIndex` will also return 3 when `isChecked()` is true, and the header comment will say that. I could keep calling `setDown` and try to restore it after every release or focus change, or keep a separate "selected" flag in the button. Checked is the state Qt already keeps for a selected toggle, though, so it needs no extra bookkeeping. Hover and disabled keep working as before.

For the focus path, `CDlgPage::Build` will chain `setTabOrder` through the controls in reading order. It starts with scan method, option, color mode, paper size and resolution. Output, the application list and file and folder controls follow, then the help link, defaults, OK and cancel. Not every page has every control, so null entries are skipped and the chain links only the ones that exist. Enter already works because `ShowPage` sets the page's OK as default, and that stays as it is.

Tests pin this at two levels. An offscreen unit test clicks `TabButton(2)` and then sets the focus by hand, because the offscreen platform does not move the focus into a dialog. It checks that two Tabs land on `scanMethod` and that only tab 2 shows image 3. Then Down and Return must close the dialog and store the chosen method. The X test here covers the real route through the program: alt+o then b, and a wait for the "Button Settings" window. A click at width×5/8, y 45 hits the third of four columns. The test asserts the dialog did not vanish on that click. Then come Tab, Tab, Down, a screenshot and Return.

After Return the X test expects the dialog to hide and Folder/Scanmethod to be non-empty and not "Flatbed". It also expects SetAll/Curdlg to read "TabFolder", and the main window to stay alone and active before alt+F4 exits with 0. Beforehand it writes IsShowDriver=false into the user's Sets.dat and creates ~/Pictures. That is probably to keep a driver window or a missing-folder prompt out of the way. It also waits a moment so the start-up check does not steal focus from the menu keys.